The finish-stream test's setup, where the temporary file is cut short, has a byte changed or has a byte added before `finish_output` runs, is hard to follow. Four stacked expectations, each guarded by a negated condition, are mixed into the test body and run even for the in-memory cookie stream. When one of them fails, the output does not say why the system call failed. The case table is also fenced off from clang-format. I want this setup readable, reporting the OS error when it cannot be done, and the whole file kept in the project's normal formatting.

Right now `ReportsAnyLossAndAlwaysCloses` does its tampering inline. It declares a `struct stat`, takes `fileno(f)` and expects `!real || (fflush && fstat)`. It then reads `end` from `st_size` and runs three more `EXPECT_TRUE`s, each shaped like "param.file is not X, or the call for X succeeded". The logic is correct, but the reader has to undo a negation on every line to see which edit applies to which case. None of these expectations adds `strerror(errno)`, so a failing `ftruncate` or `pwrite` only reports a false boolean. Those lines also run for the cookie stream. Short-circuiting keeps them from doing anything there, but a reader still has to check that.

There is a quieter problem too. If `fflush` or `fstat` fails, the old code records a failure and carries on with `end` still 0. It then calls `ftruncate(fd, -1000)` or `pwrite` at a negative offset, and those fail as well. One cause ends up reported as two unrelated-looking failures.

I'll move this into a small free function next to the fixture. It takes the stream and the `File` value and returns false wherever the edit could not be made. It flushes and stats first and returns false straight away if either fails, so later calls never see a bogus `end`. A switch over `File` then picks one action. `none` and `untouched` return true, `cut_short` truncates to `end - 1000`, `byte_changed` writes one byte at `end - 1000`, and `byte_added` writes one byte at `end`. A trailing `return false` after the switch keeps the compiler quiet about reaching the end of a non-void function, and it covers any value the switch does not name. The test calls this only when `real` is true, wrapped in a single `EXPECT_TRUE(...) << std::strerror(errno)`. GoogleTest probably evaluates the streamed message only on failure, so errno should still hold the value from the call that failed. I'll keep it an `EXPECT` rather than an `ASSERT`, as today, so `finish_output` still runs and the stream is still closed even when the setup goes wrong.

I also considered keeping the lines inline and just regrouping them under `if (real)`. That would leave the cascade after a failed `fstat` and the negated conditions in place. A helper that can return early fixes both, and its comment can say what the "past the first 16 KiB" edit means.

While I'm here, the `if (f == nullptr) GTEST_FAIL()` becomes `ASSERT_NE(f, nullptr) << strerror(errno)`. It behaves the same but reads as the precondition it is. I'll also drop the `// clang-format off`/`on` pair around `INSTANTIATE_TEST_SUITE_P`. The table will be reflowed by the formatter, which spreads the long-name cases over several lines and closes the naming lambda in the usual way. The labels, fields and comments must stay exactly as they are, so the generated test names do not change. The headers for `fstat`, `ftruncate` and `pwrite` are already in use, so probably nothing else needs to change.

The test's meaning should not move. The untouched cases, including the long-name one, must still finish true. Cut, changed and added bytes must still make `finish_output` report loss, and the cookie cases must still see `sink.closed`. The thing to check is that every case still passes and that a deliberately broken edit now fails once, with a readable OS message.